The program's common button look (type 3, colour scheme 2, hand pointer) is set up in two places. Form1 builds its own buttons, and the dialogs use a separate helper with copied constants. Every button should come from one shared place, so that the program-wide look is defined once and cannot drift between the main window and the dialogs.

Right now Form1::MakeButton creates a Button itself. It sets the object name and turns off refresh. It applies kButtonType 3 and kButtonColorScheme 2, turns on the hand pointer, sets the geometry and refreshes. The dialog helper file has MakeDialogButton, which does the same steps with its own copy of the two constants, and frmAbout, FrmSetup and MakeCloseButton call it. The comments even admit it: "every button of the window" and "every button of the program" wear the same look. That is duplication that can drift. Keeping MakeDialogButton and having Form1 call it would make the main window depend on a dialog helper, so the factory belongs with the controls, beside button.h.

I will add a program_button header under ui/controls with MakeProgramButton(parent, name, geometry). Then I remove both sets of constants and the dialog helper, and point every caller at the new function. Form1 still chooses `this` when no parent is given and still records the button in buttons_. MakeCloseButton still turns refresh off again afterwards to do its own styling. A test should check that a button from the factory carries the object name, the geometry, type 3, scheme 2 and the hand pointer, and that refresh is on again.